When a SQLite connection string leaves out "Cache MB" or "Mmap MB", the connection ends up with a far smaller page cache and memory map than the provider's defaults. Only explicitly given sizes are honoured. Omitting these options should keep the intended defaults, so ordinary connections are not silently slowed down.

The Megabytes helper returns the fallback unchanged when the key is missing. When the key is present it returns bytes: its result for the cache is divided by 1024 to get KiB, and its result for the map is stored straight into mmapBytes. The callers, though, pass the fallback in megabytes: cacheKiB / 1024 and mmapBytes / (1024 * 1024). So an explicit value comes out right, but a missing key shrinks the cache default by a factor of a million and turns the mmap default into a count of megabytes read as bytes. The fix belongs at the call sites. I pass the fallback in bytes, so cacheKiB * 1024 for the cache and mmapBytes as is. The helper's comment should also say plainly that the fallback is in bytes. Rescaling the fallback inside Megabytes would also work, but then the helper would mix units.

A test should open a connection without the options and read back PRAGMA cache_size and mmap_size. It should expect -16384 (negative means KiB) and 256 MiB. It should also try "Cache MB=8;Mmap MB=0", where zero must really switch the map off rather than fall back to the default. A value that does not parse, such as "Cache MB=lots", should still make Open fail.